The plugin's band and filter frequencies are written out in several separate places: hard-coded low-pass and high-pass corner values, plus a per-band table. They can drift apart from the shared parameter definitions. Separately, when a parameter is applied, the smoother's target is read back from the parameter manager. Another writer may be changing that value at the same moment, so the target can come out inconsistent with the value being applied. Both should come from one source and stay consistent.

Right now the constructor tunes each left and right band from Params::kBandFrequencies. The class header hard-codes 80 and 8000 for the low-pass and high-pass corners. I want all of these to come from the shared varnel definitions, so there is one table to edit. The bands will take varnel::bandFrequency(i). The pass-filter constants will read the bandFrequency field of varnel::kParameters at the low-pass and high-pass gain indexes. I still need to check that those entries really carry the old corner values.

In applyParameter, the smoother target currently comes from params->getWorkingValue(index) after setNormalized. That reads shared state back, and another writer can change it in between. Then the target no longer matches the value this call was given. I'll compute the working value directly from `value` with normalizedToPlain followed by plainToWorking. That way every field applyParameter writes depends on the argument alone, and whichever pass of setParameter runs last decides all of them. I'll add a comment saying so. A test should check that the smoother target equals the working value computed from the argument, even if the manager holds something different. It should also check that the band frequencies are unchanged.